The trading day stored in the md global state is written by the dispatch task with plain memcpy while other threads read it to stamp snapshots. Nothing orders those accesses, so a reader can see a half-written day. Access should be serialized, and the md connect tests should still check the stored value.

Today RspCheckConnect and RspTradingDay copy the answer's day straight into TALVOGlobal::tradingDay with memcpy over the full 16 bytes. The header comment only says "dispatch task writes". Any other thread reading it does so without a lock, so a torn read is possible. The session key already has a setter and copier under keyMutex. Rather than add a second mutex, I'll rename keyMutex to textMutex and guard both fields with it. I'll add setTradingDay and copyTradingDay in the same style. The setter zero-fills the buffer and strncpy's at most 15 characters, so the stored day is always terminated. The copier does nothing when cap is 0 and otherwise terminates at cap-1. This also drops the static_assert that tied the two widths together. Every other place that reads tradingDay directly probably needs to move to the copier, and that still needs a look.

The md connect tests currently use EXPECT_STREQ on g->tradingDay. I'll add a small tradingDay(g) helper in the shared test header that reads through copyTradingDay. That helper needs TALVOGlobal.h included there. The tests should still pin "20261214" after an accepted TCP check, and an empty day in the UDP-only broadcast mode.